The benchmark's header comment gives the problem size as 3990 unknowns, about 16 million values and a 230 MB scratch file. These figures do not agree with 20 coated wires plus a four-sided box at 95 points per element. Please correct the stated size. Also have each run report the actual scratch-file size, so the documented number can be checked against the output instead of trusted.

The geometry gives 20 wires with two circles each, plus four box sides. That is 44 elements at 95 points, or 4180 unknowns, not 3990. The value count and the file size in the comment are off in the same way. The comment probably fell behind when the box was added to the problem. report() currently emits only passes/s and values/s, so nothing in the output shows the scratch-file size. A stale figure like this can go unnoticed.

I am not only fixing the prose. I am also adding an "MB" counter to report(), computed from sample().text.size() scaled by 1e-6, in decimal megabytes. That makes the file size show up in every benchmark row. The comment then points at that counter, so a later change to the geometry shows up in the output. I am keeping the counter a plain value, not a rate, because it describes the sample and not throughput. The text is the whole scratch-file contents, so its size equals the file size. Any check should confirm that the counter reads about 245.